Several source files do not follow one consistent layout. Some lines run well past the project's column limit: long message strings, function signatures, and error-building calls. Short bodies are laid out in different ways, for example one-line helpers, empty constructor bodies, and switch cases. This makes the code hard to read side by side, and unrelated edits pick up noisy whitespace changes. I want the partition, hash, join and file-access sources laid out uniformly, the way the project formatter expects. No behaviour or user-visible message text should change.

This file builds partitions: the explanatory text in MensajeParticiones, the TresDigitos suffix helper, the rejection texts in TextoRechazo, the Corrida worker state, and GeneroParticiones itself. It works. But several lines are far longer than the rest of the codebase allows. The concatenated QStringLiteral pieces in MensajeParticiones, the Demasiadas and Vacio cases in TextoRechazo, and the GeneroParticiones signature are the worst. So are the Falla::de call for TipoFalla::Cambiado and the std::vector<Temporal> construction from move iterators. At the same time, TresDigitos spreads a single return over four lines, and the Corrida constructor has an empty body split across two lines. The hash, join and raw-file sources sharing this style have the same drift, so they need the same pass.

I mean to let the formatter decide the layout rather than hand-tune each spot. Hand-wrapping would just reintroduce disagreement the next time someone formats. The rules I expect are these. Wrap at the column limit, with a continuation indent for arguments. Keep the leading + on concatenation lines. Collapse a short function like TresDigitos onto one line, and write an empty constructor body as {}. Keep a switch case on one line when it fits, as with the MuyChico/Ninguno fallthrough into break. Move a case's return to its own line when it does not fit, as for Demasiadas and Vacio.

One alternative the code suggests is splitting the long Spanish messages into adjacent literals so every line fits. I am not doing that. Adjacent literals concatenate to the same text, but splitting them by hand means choosing break points inside user-facing sentences. That is easy to get wrong by dropping a trailing space, like the one after "el mismo " or "esté ". The formatter puts each long literal on its own line after QStringLiteral( and leaves it whole. A few lines therefore stay over the limit, but the strings are byte-for-byte unchanged. That matters because the text, including the "(327)" in the Demasiadas message and the "\r\n" joiner in the MuyChico fallback, is what users see.

The edge cases to check are places where reformatting could touch semantics. The switch in TextoRechazo must keep MuyChico falling through with Ninguno to the shared return. Keeping the MuyChico label on its own line and putting Ninguno on one line with break keeps that. The condition in GeneroParticiones that compares despues to antes and antes.valor().tamano to plan.F must keep its exact grouping. The lambda passed to EntregoTodos must keep the same captures and indices; k is still offset by one into c.hashes and c.tamanoDe. None of these should move beyond whitespace.

The other sources get the same treatment. These are the hash stamping code with renombroSiNoCambio, cotejo and EstampoArchivo. The join code has MismoJuego, copioGrupo, the wait predicate in CopioYCalculo, and preparoJuego. The raw-file layer has nombreIlegible, noEsComun, and a short helper collapsed onto one line. Their Falla::de calls and long boolean chains wrap the same way, so the whole set reads alike.

For verification, the existing tests should pass without edits, since no logic or text changes. The useful guard is idempotence: running the formatter again over these files must produce no further changes. I should also compare every message string before and after, including the partition warning, the rejection texts and the "cambió mientras" failures. Any difference other than whitespace outside the literals means something slipped.